When a cut is sent for an entry while its growth is live, and the outcome is only learned after a restart, the growth is not given back if the exchange says the cut never happened. Until then, evaluations held the leg back without counting the cut in flight. The entry should get its growth back and be cut again, even though its window has long run out.

Today holdUnsettled decides givenBack only from the flight record and the leg's current window. There must be a flight with positive qty, state->since must still be set, and state->window must still equal the flight's window. After resetExcept and a fresh observe, evaluations can hold the leg back (holdUnjudgedSinceCut, then holdUnjudged) while the cut's outcome is still open. They apparently let go of that reckoning, so by the time the outcome arrives the check probably fails and the 3 of growth is lost. I cannot simply drop the window-equality check. The existing rule, pinned by ACutSentAfterTheWindowRanOutBringsNoWindowBack, says a position cut sent after the window ran out brings nothing back.

So I will record on LegState, at cutSent time, whether the cut was sent while growth was positive (a cutForGrowth flag). Only the original send sets it, not a copy sent again, so that a copy cannot overwrite it. holdUnsettled then gives back when either this flag is set or the old flight condition holds. The test replays the restart sequence: 5 then 8, cut, reset, observe 8, both holds, time passing. It expects increaseOf for BTCUSDT#0 to be 3.